The shared, GUI-independent code is moving into a `core` tree. Encoding helpers like Windows1252 go under `core/base`. Page conversion, page text, quotation extraction and standard search go under `core/extract`. This extraction test file still includes the old `extract/...` paths, so it no longer builds against the new layout. It needs to follow the move so the existing page-conversion and search tests keep running unchanged. Its formatting should also match the project's formatter output.

This test file includes `extract/PageConverter.h`, `extract/PageText.h`, `extract/QuotationExtractor.h`, `extract/StandardSearch.h` and `extract/Windows1252.h`. The first four of those headers are now under `core/extract/...`. Windows1252 goes to `core/base/`, which seems to be where the cross-cutting pieces like UrlVariables and TempFiles live now. The sources themselves already use the new paths, for example `core/extract/QuotationExtractor.h` and `core/base/UrlVariables.h`. So the test simply fails to compile until I repoint the includes.

I'll keep the change to the include paths and not touch test logic. The tests call `PageConverter::ConvertPageFile`, `PageText::forSearch` and `StandardSearch::StandardSearch`, and those names stay the same, so every assertion can stay as it is. With Windows1252 now under `core/base`, the include block should be sorted the way the formatter orders it: `core/base` before the `core/extract` headers.

The formatter also breaks up the adjacent string-literal concatenations, so I'll apply that here too. The pieces are "R\xFC" "cknahmepreis", "R\xC3\x9C" "CKNAHMEPREIS" and "R\xDC" "CKNAHMEPREIS", and each piece goes on its own aligned line. These literals must stay split. If they were joined into one, the hex escape would run on into the following hex-digit letters ('c', 'C') and produce the wrong bytes. Splitting across lines keeps the exact bytes. The FileEntryPointConvertsWindows1252ToUtf8 test should still expect "Rücknahmepreis ". The Latin1LettersFoldInBothPageEncodings test should still fold both the UTF-8 and the CP1252 page to status 0. These two tests pin the behaviour down.